In the hit parade (Pop) window, the right-hand list of names is too narrow and the description box of the current hit parade shows too few lines. Long entries get clipped, and the user has to scroll to read even a short description. This is now easy to see with the generated full-size test database, which fills its hit parades with ranked members. Please give the names column and the description more room. The window's outer size, the left and right margins, the bottom edge and the order of the groups should stay as they are.

Pop::BuildControls places everything by absolute coordinates. The window has two tables side by side on the left. PopListFrame spans x 8 to 222 and NamesFrame spans 230 to 406. A 278-wide column starts at x = 414 and stacks four groups: the description, the free choice, the graph options and the chart. The description frame is 70 high, so its read-only QPlainTextEdit gets only 44 pixels. The chart frame runs from 252 to 410. The names list is the narrower of the two tables, although it is the one that holds member names. The full-size generator now ranks hit parades through RankHitParade and AddPopLists, so that list probably shows more and longer content than before. That is where the clipping shows up.

I don't want to grow the dialog, so I will move space around inside it. Horizontally, I take 14 pixels from the hit-parade list. PopListFrame becomes 200 wide and PopList becomes 184. NamesFrame moves left to 216 and widens to 190, and Names becomes 174 wide starting at 224. The gap between the tables stays 8 pixels. The right edges stay at 406 for the frame and 398 for the list, so the gap to the right column does not change. Vertically, the description frame grows by 14 to 84, and its text edit grows from 44 to 58 inside it. FreeChoiceFrame and GraphFrame each shift down by 14, and their contents are positioned relative to the frame, so they need no change. PopGraphFrame shrinks from 158 to 144 so that it still ends at 410. The canvas shrinks from 130 to 116 and starts at 286 to keep its 20-pixel top offset.

The chart loses height, which is the trade-off. I expect the Canvas drawing to scale to its own height, but that still needs a look, along with whether 116 pixels is still readable with many ranks. PopList, Names and PopGraph are parented to the dialog, not to their frames, and are raised above them. So their absolute coordinates have to move in step with the frames. That is the easiest place to get this wrong.

A test should check that no frames overlap horizontally or vertically and that the 8-pixel and 4-pixel gaps hold. It should check that every bottom edge still lands at 410 and that the right edges stay at 406 and 692. It should also check that each list and the canvas sit fully inside their frames.